The session history writes one row per second, and every row today costs an open of the night's file, a seek to its end and a one-byte read before the write. That is needless filesystem churn for a steady logger. Rows should go out with only a write and flush. The header on an empty file must keep working, and so must the repair of a half-written last line.

Right now `TSessionHistory::append` makes a fresh local `QFile` on `nightFilePath()` for every row and opens it ReadWrite. If the file is empty it writes `headerLine()`. If not, it seeks to size−1 and reads the last byte, and when that byte is not '\n' it puts "\r\n" first so a cut-short row cannot swallow the next one. Then it seeks to the end, writes and flushes. Doing all of this once a second is wasteful. I'll keep the file as a `QFile file_` member in the class header, which needs `<QFile>` included there. I'll reopen it only when it is closed or when `nightFilePath()` gives a different name, which happens at a night rollover.

The header and last-byte check only matter at open time. After that, this object is the only writer, so each later row needs just a write and a flush. The open-time read leaves the position at the end of the file, so I drop the explicit seek. If the write or flush fails, for example on a full disk, I close the file. The next row then reopens it, looks at how the file ends again, and adds "\r\n" if a partial row was left. I also close the file if the seek or getChar fails at open. Tests should pin down four things: the header is written once on a new file, the separator is added after a truncated tail, rows go to the new file at a night change, and after a failed write the next append reopens the file and repairs the tail.